The image adjust dialog leaves a strip of bare dialog background below its form, because the form is laid out shorter than its intended 311×178 area. The form should fill the whole dialog, with the sliders at the top and the buttons at the bottom, and no empty band below.

The constructor asks addInnerForm for a 311×178 inner form. The comment I am adding records the cause: the CTitleDialog base stacks its content at the top at its size hint. The central form's hint comes from its own layout, a column holding the slider form and then the button row. Nothing in that layout asks for the full 178 pixels, so the form ends up shorter and a strip of the bare dialog shows beneath it.

I could change how the base sizes its content, but the base probably serves other dialogs, and a change there could move their layouts too. A local fix is safer. I set a minimum height of 178 on central, which makes its hint ask for the full height. I add a stretch to the column between the slider form and the buttons, so the extra space collects there: sliders stay at the top and the buttons sit at the bottom. A test should check that the inner form's height equals 178 once the dialog is shown.